Several dialogs (the user-edit form, the login form, the recurring-period form) build their widgets by hand. They create each label, edit or button, set its object name as a separate statement, and assemble the same right-aligned OK/Cancel-style button row with a stretch every time. This repeated boilerplate is noisy, easy to get subtly different between dialogs, and makes each constructor harder to read. The dialogs should keep exactly the same widgets, object names, captions and layout, while the shared construction pattern is written once and reused.

In frmUser's constructor, the row lambda creates a QLabel and a QLineEdit and then calls setObjectName with QString::fromLatin1 on each. The OK and Exit buttons get the same two-step treatment. After that it builds a QHBoxLayout with addStretch(1) followed by cmdOK and cmdExit and adds it under the grid. frmLogin and frmSpecialPeriod repeat this pattern, and frmSpecialPeriod even carries its own local label and button lambdas to cut down on it. So the cause is plain duplication, and some dialogs have grown their own private helpers.

I'll put two small shared helpers in a platform widgets header. The first, named(), takes a freshly constructed widget and a Latin-1 name, sets the object name, and returns the same pointer with its concrete type. That lets each assignment stay a single expression and keeps access to QPushButton-specific calls like setDefault. The second, buttonRow(), takes a list of buttons and returns a layout with a leading stretch followed by the buttons in order. I prefer this to promoting frmSpecialPeriod's per-dialog lambdas, because those are tied to one widget type each and would still have to be copied into every file. Since the button row now comes from the helper, frmUser no longer needs the QHBoxLayout include.

The object names have to stay byte-for-byte identical, including odd ones like lblNmae and lblLabels_0, because tests or lookups probably find widgets by name. Button order inside the row and the single stretch before the buttons must also be kept, and cmdOK must stay the default button. A test should look up each named child, check its type and caption, and confirm that cmdOK comes before cmdExit in the last layout with a stretch ahead of them.